The grid editing tests keep two separate cases for the wait-column combo editor. One checks that the current cell text is preselected and that Enter writes the choice. The other checks that a prefix in any case is matched and that Escape keeps the cell. Both exercise one editor flow. They should be a single test that reads as one story, so the suite stays compact and easy to scan.

At present, TheWaitEditorPreselectsTheCellTextAndEnterWritesTheChoice sets row 7's wait cell to "CR", opens the editor by clicks, and confirms that Enter stores "Any" in both the grid and table.ReadRowWaitKind. TheWaitEditorMatchesAPrefixIgnoringCaseAndEscapeKeepsTheCell then starts from a fresh fixture, sets row 8 to "n", opens with StartCellEdit, and checks the preselection and the Escape behaviour. Row 8 is separate from row 7, so the second scenario can run right after the first inside the same fixture. Folding it in means no fixture teardown and no state clash.

I rename the merged test to TheWaitEditorPreselectsTheCellTextOrItsPrefixAndEnterWritesTheChoice. I put a short comment at the join so the prefix, case and Escape part is still easy to find. The assertions stay as they are. Both Enter and Escape behaviour remain covered, including the check that comboEditor() is non-null after StartCellEdit. The send-grid tests are consolidated the same way in the same spirit, with the modified-click case merged into the blank-click case.